When the report jobs object is destroyed while a recording is still being read, the destructor blocks until the whole file has been hashed and parsed. On large recordings this makes closing the app or report screen stall. Pending reads should stop promptly on shutdown instead.

Right now the ReportJobs destructor walks m_reading and calls waitForFinished on each future. compose starts readRecordingEvidence through QtConcurrent::run with only the path. That reader hashes the entire file block by block, walks its frames and extracts telemetry. Nothing can interrupt it, so teardown costs as much as a full read. I can't cancel a QtConcurrent::run future through QFuture, so the worker has to check a flag itself. ReportJobs gets a std::atomic<bool> m_closing member. The destructor sets it before waiting, and compose passes its address to the reader.

The reader takes an optional pointer that may be null and stops with the error "cancelled". It also passes the flag on to extractTelemetry, whose signature needs to change to accept it. The pointer stays valid because the destructor still waits for every future before the member goes away. The finished handlers probably never run after destruction, since the watchers are children of this. I still need to check that a "cancelled" result is never shown as a real error.

A test should start a read on a large file, destroy the jobs, and check that destruction returns quickly. A direct call with the flag already set should return the error "cancelled".